The telephone icons are loaded in more than one place, each with its own hard-coded resource path. The main window wraps loading in a helper whose fallback just retries the same load, and the application icon is built separately. All the icons should come from one shared source, so the window, tray and application icon stay consistent and a path changes in one place.

Right now `TMainWindow` has a file-local `LoadIcon` that builds a `QIcon` from a resource path. If the icon is null or reports no available sizes, it builds the same `QIcon(resource)` again. Both branches give the same result, so the check does nothing. The comment admits that SVG icons report no fixed sizes anyway. The red and white telephone paths are spelled out in the constructor. The startup code builds the window icon from the white telephone path on its own. That is the duplication I want gone.

I'd rather not fix `LoadIcon` in place, because it would still be private to this file. Instead I include `ui/Resources.h` and take `TelefonRot` and `TelefonWeiss` from `cb::TelefonRotIcon()` and `cb::TelefonWeissIcon()`. The startup code switches to `cb::ApplicationIcon()`, and the helper goes away. The tray setup, which starts with the white icon, stays as it is. A test should check that each accessor returns a non-null icon that still renders from its SVG. It should also check that the tray starts with the white telephone icon.